The identify command claims to give the same results as the identification window, but it reaches that by rebuilding the window's steps by hand. It reads the type's grades, sets the concentration number, loads each file's identification records, and calls the batch identifier with the module's tables. If the window's identification path changes, for example what it loads, when the concentration is applied, or how grades are held, the command can quietly drift away from it. Please make the command run each file through the same identification path the window uses, so its results keep matching the window's.

Right now runIdentify assembles identification itself. After it opens the TDBModule and checks the type, it reads the grades with TypeGrades::read over IdentConnect and MixTable and hands them to IdentBatch().setGrades. It then calls SetConcNumber once with options.conc. For each file that FileIntake::read accepts, it calls module->LoadIdents(chrom) and then batch.compare with InMix, IdentMethod, ResultTable and InDB. In JSON mode it also passes a callback that forwards each grade verdict to the IdentifyJson writer. Every one of those steps copies what the window does. The header comment even says the tool matches the window only because it uses the same LoadIdents and batch identifier. That is the weak point: the match holds only as long as someone keeps the copies in line by hand.

I want the tool to go through the identification session object the window uses, and stop reproducing its internals. Once the module is open, I construct the session from the module and the TChromModule. That means chrom has to be declared before the try block rather than after it. The session must not outlive the module or chrom. Declaring module first and chrom and the session after it means the session is destroyed first, which is the order I want. Inside the try I call holdGrades, so the grade read happens once for the whole run, as before. It also stays under the CatalogueError handler, so a failed grade read still goes through context.fail. Per file, take(options.conc) replaces both LoadIdents and the one-time SetConcNumber. The concentration is now applied per file, the way the session applies it. compareWithHeldGrades replaces both compare calls, with and without the JSON callback.

I could instead keep calling the module directly and only factor out a local helper. That would still leave two copies of the sequence, one here and one in the window. The session already exists as the shared entry point, so I use it. The TypeGrades include is no longer needed here. The header comment should say the file goes through the window's identification session.

Some things stay as they are. `batch` is still module->IdentBatch(), and the JSON writer is still built from batch.grades(), so holdGrades probably has to put the grades into IdentBatch for that to work. I still need to check that. outcome.matches still comes from module->ResultTable(), so the session has to write its results into that table. A test should check that, for a given database and file set, the text and JSON outputs, statuses and closest grades are the same as before. It should also check that a missing type, or a catalogue error raised while holding the grades, still fails through the same path.